The insights report shows each person's dictations, turnaround, backlog and load, but not what a typist actually finished. It also gives no way to set this period beside an earlier one. We want each person's count and total length of finished dictations, each typist's output, and an optional summary of this period against the previous period or the year before.

Today PersonInsights holds only the key, the description, the dictation count, the turnaround and backlog figures, and the per-bucket load. Insights carries the buckets, the persons and the "all" entry, and nothing about finished work or an earlier period. When a record is finished, Take measures the turnaround but counts nothing of its length. I add finished and finishedSeconds to PersonInsights. Take increments them from DictationSeconds, and PersonJson writes both out. Insights gets a vector of TypistOutput, listing only typists with a finished dictation and kept in the report's person order, plus an optional PeriodComparison that stays empty when no comparison is asked for. The header therefore includes typist_output.h and period_summary.h.

Per-typist output is spread over the same buckets as the load, so CountLoad returns its Buckets instead of void. FinishTypists skips the buckets when the view is daily. It also refuses days outside the period, days before the first week, and month indices that wrap past the end. Tests should cover a finished dictation dated just before the first bucket and one outside the period. They should also check that the comparison is absent when no comparison is wanted. Finally, they should show a dash for the change when the previous period has no data.